The startup/search benchmark only times searches for a few short patterns ("Fe", "*", "Zz" and a pathological wildcard). It says nothing about how search behaves when a user pastes a very long string into the search box, where each record's test has to walk the whole text, so cost should grow with its length. I want the benchmark also to time searches with pasted texts on the order of a hundred thousand and a million characters. The report must stay readable with such inputs, showing a short prefix and the length instead of the full text.

Today the benchmark loops over four Latin-1 C strings, sets each into `txtSearch`, runs `bestOf(10, ...)` on a click of `cmdSearch`, and prints the whole pattern in the output line together with the time and `cmbR->ListCount()`. The click helper currently emits the `Click` signal on the `GButton` directly. I am switching it to call `button->click()`. That probably goes through the button's normal click path, but I still need to check that `GButton` offers `click()` and that it ends up firing the same handler.

To cover long pasted input, I am building the patterns as a `QStringList` instead of a list of C strings. I append texts made by repeating "the quick brown fox jumps over the lazy dog " enough times (`length / 44 + 1`, which matches the 44-character sentence) and cutting them to exactly 100'000 and 1'000'000 characters. Using real prose rather than one repeated character keeps the matcher from taking an easy path. A comment explains why these sizes matter. Ten rounds at a million characters could be slow, so texts longer than 1000 characters get 3 rounds and the short ones keep 10.

Printing a megabyte into the report would bury it. The format string gains a slot: it shows `text.left(24)` and, only when the text is longer than 24 characters, a suffix giving the total length. Short patterns print exactly as before. The loop iterates `std::as_const(texts)` to avoid a detach, which probably needs `<utility>`, unless a Qt header already pulls it in. What to look for in the results is that the entry count stays consistent and the time scales roughly with text length rather than blowing up. The other edits only rewrap lines.